Both wizard frames, Qt and Win32, each carry their own copy of the start-up sequence: pick the firmware images, load the firmware library, record it in the update history, and end on failure. When the library cannot be used, only the operator message appears and the underlying reason is lost. If the registered-ports folder cannot be read, every unit registered there silently disappears from the list. The frames also cannot tell when ending the session would interrupt a unit mid-update. One shared start-up is wanted that reports these problems and exposes that state.

Today CBaseDlg::OnInitDialog does the whole start itself. It uses options_.firmware when given. Otherwise it calls LoadFirmwareLibrary, and on failure it shows the message, calls EndWizard(IDCANCEL) and returns false. On success it hands the file and contents to recorder_.SetFirmwareLibrary and then calls StartWizard. The Win32 frame probably carries a similar copy. The default port finder calls FindControllerPorts directly, so PlatformPortsProblem is never consulted. I am moving the start into a Wizard method that takes the given images, the optional directory (ExeDirectory when unset) and a show callback, because displaying a message is the only part that differs between frames. It also tells notice the library's detail when that is non-empty. The recorder should not be reached from the wizard, so I am adding a firmwareLoaded hook. RunRecorder::Attach wraps it the same way it already chains phase and stepMarked, so SetFirmwareLibrary still runs.

For ports, the default finder becomes a member that runs FindControllerPorts and then checks PlatformPortsProblem. Each refresh searches again, so repeating the notice every time would flood the log. I keep the last reason in portsProblem_ and tell notice only when a non-empty reason differs from it. Storing an empty reason clears it, so the same problem is reported again if it comes back. The lambda captures this, which is fine because the wizard owns findPorts.

ChangingUnit is true when unitChanged is set, the wizard has not ended, and runOutcome_ is still None. The Win32 frame can use it to ask the system to delay a session end.

Tests should pin down several things. Start returns false at once if the wizard has already ended. Given images skip firmwareLoaded. A failing library calls show, passes the detail to notice, ends the wizard and returns false. The ports notice fires once until its reason changes. ChangingUnit turns false once an outcome is set or the wizard ends.